The clock header, like several neighbouring sources, doesn't match the project's formatting conventions. Access specifiers sit flush with the class keyword, and one-line function bodies are packed onto the declaration line. That makes the code read differently from file to file and leaves formatting noise in future reviews. The wanted outcome is that these files follow one consistent layout, with no change in behaviour.

In this header, `Clock`, `RealClock`, `VirtualClock` and `ScopedClock` all write `public:` and `private:` at column zero. The free function `ticksSince` puts its whole body on the signature line. Nearby sources have the same habits: `installClock`, `tickCount` and `sleepMs` are one-liners, a for-loop body and an early `return false` in `closeHandle` sit on the condition line, and a trailing comment in the `Row` struct is misaligned. The fix is to bring everything onto one style. Access specifiers get indented by two spaces. Free functions get expanded onto their own lines, and single-statement `if`/`for` bodies go on the next line. I'm leaving short in-class member definitions such as `nowMs()` and the `ScopedClock` constructor and destructor as one-liners. That matches what the formatter settles on, and I don't want to fight it by hand.

The change is purely about layout. The only semantic-looking edit is renaming the `applyFault` parameter from `spec` to `text`, in both the declaration and the definition, so the two agree. No call site depends on a parameter name. No test can observe any of this. The existing suite should keep passing unchanged, and the formatter's check mode should report these files as clean afterwards. Other files probably still need a format pass too.